Deleting users from the workgroup store fails silently and can leave things inconsistent. If the store's lock cannot be taken or the folder cannot be removed, the user still drops out of the list. Group memberships are cleaned up afterwards, outside that hold, so a failure there can leave a deleted user's name in a group, and a new user with that name gets the group's rights. Deleting a user, or all users, should either finish or report failure with a reason and leave the state intact. Two related needs: a logon should not fail because another station is briefly replacing a profile, and saving a profile should keep only the user's own section.

Today `DeleteUser` returns nothing. It looks up the name and, if it can, opens the user's parent folder and takes a `CQVWorkgroupLock`. If the lock holds, it deletes the folder tree. It then erases the list entry whatever happened. Only after that, with the lock released, does it call `RemoveUserFromGroups`, which takes the lock again. `DeleteAllUser` works the same way: it unlinks empty folders under the lock, calls `ResetUsersList` unconditionally, and empties the groups afterwards. None of these steps report failure. So a refused lock, a folder that survives, or a failed groups write all look like success. The worst outcome is a user gone from the list but still a member of a group. A later user created with that name would inherit the group's rights.

My plan is to make both deletions return BOOL with the last error set, and to do the whole job under one hold of the lock. I take the lock first and return `lock.Refuse()` if it fails. Then I remove the memberships while still holding it. The groups file lives in the users folder, so its `Change` nests inside this lock. I still need to confirm that `CQVWorkgroupLock` allows that nested hold within one process. If the groups change fails, nothing has been touched, so I can return FALSE with the list and folder intact. Only then do I delete the folder.

I considered keeping the old order, with folder first and groups afterwards. I reject it because a failure in the second step is exactly the dangerous case. Removing memberships first means a later failure leaves a user who still exists but has fewer rights. That is harmless. After `DPXDeleteFolderTreeAt` I check `beneath::ModeAt` on the entry. If anything is still there, I set `ERROR_ACCESS_DENIED` and keep the user listed, because the leftover folder still belongs to that user. A missing name or working path gives `ERROR_INVALID_PARAMETER` instead of silently doing nothing. `RemoveUserFromGroups` and `RemoveAllUserFromGroups` now pass on the group manager's BOOL, and count as success when there is no group manager. The header comments need to describe this ordering and the "nothing changed" promise. Any callers that ignored the void result should also be reviewed so they now act on FALSE.

`GetUserInfo` is read without the lock, on purpose. Taking the lock would make every logon wait for every change. But another station replaces a profile by renaming a new file over the old name, and a network file system can briefly show no file. So I retry a load that fails with ENOENT. The pause starts at 1 and doubles, stopping once it passes a small cap, about a sixteenth of a second in total. Any other error, or a file still missing after that, is reported as before through `m_nReadError`. `Sleep` probably needs the sysinfo header.

`SetUserInfo` currently writes back everything the loaded file held. I want it to keep only the [User] section, so that stray sections such as a redirection's are not carried forward in a user's profile. This matches the page-setup change being made alongside it.

Tests should cover the following:
- `DeleteUser` with the lock held elsewhere returns FALSE and leaves the list, folder and groups unchanged.
- A failed groups write leaves the folder and list entry in place.
- A folder entry that cannot be deleted keeps the user listed and sets `ERROR_ACCESS_DENIED`.
- An out-of-range index gives `ERROR_INVALID_PARAMETER`.
- `DeleteAllUser` empties the groups before the list is dropped.
- A profile that is missing briefly and then reappears is still read.
- A profile with extra sections is saved with [User] only.